A teacher's pay can be saved with a loan/advance repayment that is larger than its net (final) salary. The ledger then withholds more than the pay leaves. Such a save should be refused, with a message naming both amounts, in the pay window and at the storage level alike.

Today SaveTeachersPay stores the pay rows and the first row's loan repayment without comparing record.loanAmnt against record.totalAmnt. frmTeachersPay::PassSaveChecks does not compare them either. A clerk can type a repayment above the net, and the stored ledger row takes more than the pay yields. I want one rule declared next to SaveRequest, so that the window and the save cannot disagree. A repayment of zero or less always passes. Otherwise loan minus net, computed with ComputeDouble to avoid float noise, must be at most zero, so a repayment exactly equal to the net is allowed.

The same message text is used for both checks. It names both amounts formatted as money and asks the clerk to correct the loan field. The window check warns and puts focus on mhLoanAmnt while keeping the typed value. SaveTeachersPay throws an out-of-range AppError before opening its transaction, so nothing is written. I should update the comment on SaveTeachersPay to say so.

Retyping the tax moves the net. The existing window test expected a previously typed repayment of 50 to survive that. It now has to expect the repayment offered again from the balance (300), with the payable following it. New tests should cover the equal-to-net boundary and the throw from the save.